Repairs of a damaged database on a network share fall short in three ways. When the disk under the share can't read one part of the file, the repair reports the share as unreachable. The user then retries, even though the share answers and only that spot is bad, when the repair should read around it. Rows below a damaged page, or in tables without row ids, are silently dropped. A repair that fails late leaves an ended journal or an empty reserved copy behind. Repairs should recover more, report honestly which rows may still sit in the kept copy, and clean up after themselves.

Today the repair reads around damage in each table and falls back on the row ids that the table's indexes hold. That misses rows in two cases. The first is when a damaged interior page keeps whole leaves of the table's tree from being found and no index names those rows. The second is a table without row ids, where a damaged stretch cuts off everything after it. The report counts lost rows only where an index reads whole, so it gives no sign that rows may still be sitting in the kept copy. I want the repair to read leaf by leaf where the first pass skipped rows, and to read a table without row ids in key order from both ends. It should still use index row ids where leaves can't be reached. Each salvaged table gets a flag saying rows may lie beyond reach, and the header comment has to explain what that flag means.

On a share, every SQLITE_IOERR currently becomes 3040, as if the network had dropped. But a read that fails again at the same place, while reads elsewhere succeed, points to the disk under the share. For that case I'm adding 3044, so the repair can treat it as a damaged part and read around it rather than giving up. I'm also widening 3343 in the header to cover a damaged file, since the repair already classes damage that stops the integrity check that way.

A repair that fails at its end can leave two kinds of leftovers. One is the database's journal, either ended with its header zeroed but not deleted, or never written to. The other is an empty kept copy, the name reserved for the copy, which the share dropped as the copy was to take it. Only operations that hold the file alone, compaction and repair, may remove these. A backup must leave them. The cleanup must never touch a journal that a roll-back reads, and it has to wait until SQLite has opened the file and rolled back any live journal. It must also leave a non-empty kept copy alone, because that holds the damaged file.

Tests should pin down each leftover (a failed unlink of the journal, a drop at the journal's first write, a drop as the kept copy took its name) followed by each next run. The next run can be a compaction or a repair, including ones that fail before they write anything. In every case the leftovers must go, and only they must go.